Several tests set environment variables such as TMPDIR, PATH, GEMINI_API_KEY and the Gemini endpoint settings, then restore them by hand at the end. If an assertion aborts the test early, the restore never runs and the change leaks into later tests. Every test should leave the environment as it found it.

In GrabFrameSeeksClampsAndCleansUp I save TMPDIR with std::getenv, point it at the scratch directory with setenv, and at the very end either set it back or unsetenv it. Anything between those points that leaves the function early skips the restore, for example an ASSERT failing or an exception thrown. A later test would then run with TMPDIR still pointing at a scratch directory that has already been deleted. The same hand-written pattern appears in the PATH, Gemini and SuggestEdits tests. Some of those tests only unset GEMINI_API_KEY and never put it back.

So I'm going to use one RAII helper, test::ScopedEnv. It records the old value, or the fact that there was none, and puts it back in its destructor. A std::nullopt value means unset the variable for the scope. Where a test needs the old value back before the scope ends, std::optional plus reset() does that. In this test a plain local is enough, because the final directory check still runs while TMPDIR is overridden. The helper is probably still to be written or checked, and it should be tested for both cases: a variable that was set before and one that was absent.